The engine's bundled decompressor reads only gzip, so an lzip archive cannot go through the same path and has to be handled some other way. It should also decode lzip, choosing the format from the stream's first bytes, with the same behaviour as for gzip. Whole and multi-member streams decode exactly, and an empty member decodes to nothing. Trailing bytes, truncation, wrong trailer fields, an unknown version and mixed formats end with the damaged status. Progress is reported when asked, piped input works, and a reader that goes away still ends the decoder by SIGPIPE.

The test program builds its fixtures with an embedded Python script and then runs the bundled decoder over each file. The decode table checks the exit status and, for good input, the output. Around it sit a progress test on large.gz that expects rising whole percents ending at 100, nothing on stderr without --progress, and nothing on stderr when one.gz is piped in. A last test checks that a reader going away gives status 141 even under trap '' PIPE. All of this is gzip only, because the decoder only knows gzip. Once it also reads lzip and picks the format from the first bytes, every one of these promises has to hold for lzip too.

For fixtures I want real lzip members, not ones I assemble by hand. Writing an LZMA encoder in the script would test my encoder rather than the decoder, so the script calls the lzip program through subprocess. Damage goes only into the header and the 20-byte trailer, where I know the layout: CRC32 of the data, then the data size and the member size as little-endian 64-bit values. The script asserts that layout on the fresh member before it builds the broken copies. That way a wrong field means what the file name says and not a miscounted offset. The same assertion-first approach covers --member-size=100000, which must yield at least three members.

The edge cases follow the lzip format. A member of empty data must decode cleanly to nothing. Bytes after the last member all count as damage: zeros, text, a partial "LZI", and a six-byte header with no body. A truncated member is damaged whether the cut falls mid-stream or in the trailer. Each trailer field, tampered on its own, must be caught, and so must a version byte of 2, the bare magic, and a near-miss magic like LZIX. Mixing formats in one stream, lzip after gzip or gzip after lzip, is damage too. Detection happens once at the start; the second format does not get detected again partway through.

The subtle part is piped input. The decoder cannot seek back on a pipe after reading the bytes that tell the format, so those bytes are read ahead and handed back in front of the rest. A decoder that gives up early must then end with its own damaged status. It must not die of a broken pipe from whatever relays the input to it. That outcome depends on timing, so the test runs each of those cases eight times. One input is 5 MiB of random bytes that are neither format. The other is an lzip header followed by the same bytes, which should fail at once. Good streams get one run and must match the payload byte for byte.

The progress and SIGPIPE tests become data-driven over gzip and lzip. For lzip I compress the same 5 MiB data with -0 and keep a raw large.bin copy for the pipe cases. The bash line takes the file as $1 instead of a fixed name. The header comment for bundledDecompressor, and this class's own comment, should stop saying gzip only.

What the tests pin down is exact output for good streams and the damaged status for every class of fault. They also pin that detection never leaks a relay's signal into the exit status, and that progress and SIGPIPE behave the same for both formats. The decoder changes themselves still need a careful look alongside this.